In the participant dialog, the results table clips its race captions when the system font is larger than usual. The caption column and the table are sized for a fixed pixel width. Captions such as a race number, date and marker should be readable at any font size. The table should also sit at the top of its column and not stretch vertically.

Right now Tbea_teil gives m_erg a fixed width. That width is built from a hard-coded 98 pixels for the caption column, plus 70 for the value column, the vertical scrollbar and the frame. ResultGrid::fill also sets column 0 to 98. With a larger font, a caption of the form "99) 99.99.9999 (ZL)" no longer fits. I add ResultGrid::captionWidth(), which returns the larger of 98 and the font-measured width of that sample caption plus a small margin. fill uses it, and so does the dialog's setFixedSize, so the two cannot drift apart. Measuring in one place is better than repeating a font calculation in the dialog. The 98 floor keeps the default look unchanged.

With a taller person column, the labelled result block could be stretched to the full column height. So I wrap it in a QVBoxLayout with a trailing stretch, which pins it to the top. The tab order list is unchanged. A test should check that column 0 equals captionWidth() after fill, and that the fixed width covers both columns plus the scrollbar and frame.